Two CLI test files each define their own private helper that runs the program with its undo records inside the scratch folder. One copy points XDG_STATE_HOME at the scratch "state" folder, exposes the journal path, and can start or run the program. The two copies are the same code, and they can drift apart, for example if one is changed to point at a different journal path. I want one shared helper in the common test support code that both files use. That way the scratch-isolated environment is set up in one place and every CLI test stays consistent.

Today both the undo test file and the outcomes/undo test file declare a class `Cli` inside an anonymous namespace. Each copy holds a reference to a `Scratch`. It copies the system environment and sets XDG_STATE_HOME to `s.file("state")`. It returns the journal as `state/pendrel/journal` under the scratch folder, and it forwards `start` and `run` to `StartCli` and `RunCli` with the scratch path as the working directory. The bodies are word for word the same, apart from a comment in one. That duplication is the whole problem. Nothing is broken yet, but a fix to the environment or the journal location would need to land twice.

The natural home is the shared test support file that already defines `RunCli`, `StartCli` and `FinishCli`, because the helper is a thin layer over those. I'll add a class there, `ScratchCli`, with the same four members. `run` keeps its defaulted `input`, and the default belongs in the header declaration so it is not repeated in the definition. I'll initialise `m_env` from `QProcessEnvironment::systemEnvironment()` in the member initialiser list instead of assigning it in the body. That file seems to use `QStringLiteral` rather than the `_s` literals, so I'll follow its style. I'm choosing a new name over keeping `Cli`, because a generic `Cli` exported from a shared header is more likely to collide with something. The header that declares `RunCli` probably needs the `Scratch` type, or a forward declaration of it, and I need to check that include.

I won't make the helper a base class or a test fixture. The tests construct it from a local `Scratch s`, and the undo test file uses it in free functions such as `Records`, `RunAndSignal` and `UndoAll`, which take it by const reference. A plain value type that is passed around is the right fit.

One edge case is lifetime. The helper stores `const Scratch&`, as before, so it must not outlive the scratch. Every use is a local declared right after `Scratch s`, which keeps that safe. Another is that the copied environment is captured at construction, which is unchanged. The free functions need new parameter types, and every `Cli cli(s);` in both files becomes the new type. The anonymous namespace stays in place for the remaining helpers, such as `sizeOf` and `Astray`.

No new test is needed, since this is pure refactoring. The existing tests are the check. They should still build, and the undo, signal and outcome tests should pass with the journal landing under the scratch state folder. A changed journal path would show up immediately in `Records`.